The data tool gets several file and line reports wrong. Encrypting a path that does not exist says "cannot be read" when it was never opened. Encrypting a folder should fail with the system's reason, not produce an empty course file. In a text with lone CR line ends, encrypt errors can name the wrong line. Check does not flag a record that has lost a line and would borrow the next verb's marker as its last form. Each problem should name the exact file and line, so course editors can fix the data quickly.

The command tests already check each failure by its exact text, so I want them to state what the tool should say. Today a missing input file gets "cannot be read". That hides the difference between a path that cannot be opened and a path that opens but then fails. A folder is the clear case of the second kind: on Linux it opens like a file, and if a failed read is taken as end of file, the tool would write an empty course file. The missing file should report "cannot be opened". The folder should report "cannot be read: Is a directory", with the system's reason after the colon. The shared file helper in tools/common/ToolFiles.h, which other tests now call as ReadWholeFile, is where this split probably comes from. I include it here so the test has the same helper in scope.

Line numbers for encrypt errors need a second look. The encoder now reports an offset, and the tool turns it into a line. That line must count CR LF, lone CR and lone LF each as one line end, as the checker already does. I add a file with CR LF after the marker and a lone CR after "sein". The bad arrow character must still be reported on line 3, the same as in the LF-only file.

For check, the risk I want to pin down is a record that is one line short. If verb 50 loses its "parlent" line, the reader should not take "#51#" as the ils form and call the record complete. Today that probably goes unnoticed. I expect "record has fewer than eight field lines" at verb 50's marker line. Each generated record is nine lines, so that marker sits at line 442. Removing one line also moves the cut-off last record, so verb 366 is now reported at 3285 and not 3286. The total rises to 6 problems.

A repeated marker gets its own test. The first record for a number is the one the program uses, so the report must point to the second occurrence. Inserting a second "#40#" record just before "#100#" in passecompose puts it at line 892. Since its nine lines are complete, the only problem should be "occurs again; only the first record is used". I compare the full output, including "8 of 8 files read, 2930 records checked, 1 problem", so no extra report can slip in. The first record of verb 40 must still be checked and be clean. It is, because only the first record of verb 40 is checked, so the inserted record ("Verb 40 again") raises no duplicate-prompt report.

To build the marker in CourseText I use VerbMarker from verbdata/VerbRecord.h instead of spelling out the hashes. The test then produces markers the same way the checker does. The literal "#12#", "#51#" and "#366#" searches still hold, because the format itself does not change.

What these tests fix in place: the opened-versus-read wording and the system's error text for a folder, line counting across mixed line ends, detection of a short record placed before the next marker, and the exact line of a repeated marker. Each expected line is derived from the nine-line record layout, so a counting mistake of one line shows up at once.